The satimport configuration reader has its own private way of reading "latitude longitude" pairs for CENTER_LATLON and RADAR_LATLON. Other configuration readers, such as the upcoming rain-gauge import, need exactly the same keyword format, limits and conversion to binary angles. Copying the code would let the readers drift apart. There should be one shared parser, so every reader accepts and rejects latitude/longitude pairs the same way.

Today `parse_latlon` in the anonymous namespace needs at least three tokens. It reads tokens 1 and 2 with `config_parse_real` and rejects latitude outside -90..90 or longitude outside -180..180, with the bounds inclusive. It then stores both as `int32_t` through `deg_to_bin4`. On any failure it returns false before writing, so the caller's fields keep their old values. Because the function is file-local, no other reader can reuse it. I am already moving `round_to_int32` out of a file-local namespace into the shared integer helpers for the same reason.

I will move the parser into its own small product-level unit with a header, and have both keywords here call it. I won't put it in the generic config code, because it depends on `deg_to_bin4` and the binary-angle convention, which belong to the product layer. The behaviour has to carry over unchanged: the token-count check, the inclusive limits, and leaving the outputs untouched on failure. This file's includes probably need a look afterwards, since `product/angles.h` may only have been there for the old helper. A test of the shared parser should pin down these cases: fewer than three tokens, non-numeric tokens, the exact ±90 and ±180 bounds being accepted, values just past them being rejected, and outputs left alone whenever it returns false.